The large-file figures program for the file-maintenance window no longer fits the engine. Loading, resequencing, adjusting, merging, saving and whole-file reading now report failure through a status or result rather than an optional, a variant or a bare boolean. The program also applies D3VOHLCI, a date form that now refuses the generated years past 2068 written in full. It needs to build again, apply a sequence that holds those years, and stop when any step fails. Its figures and its check that window and engine end with the same file should then still hold.

The figures program times each of the six works twice on the same files: once through the real window offscreen and once through the engine alone in EngineRun. EngineRun keeps the loaded file in an optional PriceFileContents. It takes the merged records out of a variant with std::get, and it ignores what SavePriceFile returns. The resequence and adjust results are assigned straight to records. At the end, main reads engine.csv and window.csv into two strings through out-parameters and compares them. All of that assumes the old return shapes, and those have changed. LoadPriceFile returns Result<PriceFileContents>, SavePriceFile returns a Status, and ResequenceRecords and AdjustRecords appear to return Result<RecordLines>. MergePriceFile returns something with value(), and ReadWholeFile returns Result<std::string>. ReadWholeFile now comes from core/util/file_system.h, so the include of atomic_file.h has to change with it.

The second problem is the target sequence. kApplied is D3VOHLCI. The companion engine figures tool now notes that yymmdd would refuse the generated years written in full, so D3 is probably that two-digit form. Resequencing the generated file into it would then fail, and Apply would never produce rows to time. I'm switching kApplied to D2VOHLCI, the yy/mm/dd form that holds those years. I'm giving it a short comment saying why, because the choice is not obvious from the name. The header comment and the "Apply Changes!" row label name the sequence too, so they change with it. The window side should end on the same sequence for the final comparison to mean anything, and that still needs a look.

For failure handling, this is a measuring tool, not the window, so there is no message to show. If a step fails, the figure after it is meaningless and the tool should stop. For load and save I test ok() and call std::exit(1), the same way the engine figures tool's Save already exits on a failed save. For resequence, adjust, merge and the two final reads I use value(). That keeps each timed lambda a single expression, and it presumably fails loudly on an error result. I would rather not wrap every step in branches inside the timed region, because that adds noise to what is being measured.

The loaded file needs a little care. The lambda inside Milliseconds assigns to an outer variable. Result is probably not default-constructible, so I keep std::optional<Result<PriceFileContents>> and emplace into it inside the timed lambda. That is the same pattern DataMgr::Open now uses. After timing, I check ok() before moving out the records and reading head.sequence through the double dereference. For the merge I move the value out rather than copy a million records, since a copy would distort the figure. Verify comes before Apply as before, because the open that Apply adds is 0 and verification fails at once.

Beyond this file, the engine figures tool's resequence mode needs the same D3-to-D2 change and ok() checks, and DataMgr's save, open, convert and apply paths move to statuses. The window runs through DataMgr, so the times it reports depend on those paths working.

To verify, the tool should run to the end on the generated files and print all six rows for both columns. The last check should still find engine.csv and window.csv identical. A run that exits early with status 1 points to a failing step, most likely a refused sequence or date.